The map draws every hex at one fixed size, so users cannot zoom in or out, and the view has no way to follow a window moving to a screen of another pixel density. Hex placement, hit-testing, redraw areas and scrolling should all follow a selectable zoom size. At every size, hexes must still line up, be hit where they are drawn, and repaint cleanly.

Today HexGeometry's sizes are class-wide constants. HexCorner and RedrawRect are static and compute from kColumnStep, kRowStep, kHexWidth and kHexHeight. ViewCoord2HexCoord and PlacesIn use the same constants, and MapView::ScrolledFrom multiplies by them directly. Nothing can differ between views or change at run time. I am giving the geometry a zoom step, clamped into the valid range by SetZoomStep, and a Metrics() accessor that yields the column step, row step, slant and hex size for that step. HexCorner and RedrawRect therefore become const member functions. I could have passed metrics in as an argument, but the geometry object is already per view and already holds the wrap width, so keeping the zoom there keeps the call sites short. The redraw margin stays a constant.

This test file only needs its calls to go through an instance. HexGeometry() with the default zoom should give the old numbers, so every expectation about outline colours and repaint equality should still hold unchanged. Elsewhere, MapView has to use geometry_ rather than the static calls, and scroll setup now takes the metrics. The HexGeometry tests also move to instances, and the RedrawRect expectation at the default step should pin down that the default size is unchanged.